Every fuzz harness that runs the block starts with the same setup: it creates a host block and activates that block's allocation scope by hand. The harnesses also hard-code parameter codes such as 1.0 for bit input. Move that setup into shared fuzz support, and have the checks use the named parameter codes, so the harnesses stay in step with each other and with the block's parameters.

Right now this parameter-checking harness builds a host::HostBlock and a host::ScopeActivation on its allocation scope as two separate locals, then takes block.record(). The other harnesses repeat the same pair. The activation depends on being declared after the block, and nothing enforces that. I'd rather have one fuzz-support object that owns the block and its activation, with members in that order, so the scope is current exactly while the block lives. It should be neither copyable nor movable, since moving it would leave the activation pointing at the old block's scope. Callers still need the HostBlock reference for setParameterArrays and port setup, so it exposes block() and record().

The accept check also compares InputType against the literal 1.0 before it requires M to be a power of two. Using codeOf(InputType::Bit) from the parameter codes header keeps the check tied to the same definition the parameter generator now uses. The behaviour should not change: the same inputs are accepted and the same power-of-two rule applies. The existing fuzz corpus should still run cleanly after the refactor.